Marking lines for removal cannot be taken back today. One stray click on a check box, or a rule such as Invert or Select All picked by mistake, wipes out marks that may have taken a long time to set, and the only fix is to redo them by hand. I want Undo and Redo for marking. They should cover every way marks change: a check box, a marking rule from the context menu, and checks made in the viewer. They should use the platform's standard keys, plus Ctrl+Shift+Z for Redo, and the status line should say how many lines are marked after each step. Undo must not act while a save or other job is busy. A new scan starts with no history.

Right now every marking path writes straight into the duplicates list and keeps no record. `markBy` calls `applyMarkRule` on the list. The viewer's checks land on the session's entries while `frmView` runs modally from `cmdView_Click`. A check box click goes through the list model's `setData`, which emits `checkToggled`. Nothing remembers the state before a change, so nothing can restore it. The existing test `MarkingRulesRepaintTheCheckBoxes` already pins down that each rule changes the right marks and repaints the rows it changed.

My plan is a small history object owned by the window. Bulk changes are recorded by tracking the duplicates list around the work: around `applyMarkRule` in `markBy`, and around the viewer's `exec()`. Each step then holds only the entries whose marks differ. A single check box click is recorded from a new model signal that reports the flipped entry. I prefer this to saving a full copy of all marks before every command, because a step usually touches a few entries even when the list is long, and one path then serves the rule, the viewer and the click alike. The model should report a flip only when the state actually changes. Otherwise re-checking a box that is already checked would leave an empty step that Undo seems to do nothing for. For the same reason, a rule that changes nothing, such as Unselect on an unmarked list, must not leave a step either.

There are several edge cases. A new step after some undos must drop the redo branch. The history has a cap, and when it is full the oldest step goes first. `releaseSession` must clear the history, because steps refer to entries of results that no longer exist. `showBusy` must lock it, because a save reads the marks while it runs, and the actions should show as disabled while locked. After an undo or redo, the rows that changed must get `dataChanged` so the check boxes repaint, and the status must show the marked count from `markedCountText`.

Beyond the window code, the UI needs `actUndo` and `actRedo` with the standard Undo and Redo key sequences. Ctrl+Shift+Z has to be added to Redo where the platform does not already include it. The window bench can get an undo mode that times undo and redo after each rule, since a rule over a large list is where a slow undo would show.

In this test file, I am pulling the viewer round-trip into a `checkInViewer` helper that takes the rows to check. I am also turning the "what a view that repaints only the rows it is told of would show" logic into `marksPaintedBy`, which takes the step to run and the marks before it. It now clamps rows to the length of that string, so it can compare only the first entries. A plain `marks(count)` reads the session directly. `MarkingRulesRepaintTheCheckBoxes` becomes shorter using these helpers.

A new test, `UndoAndRedoTheMarkingSteps`, does a mix of clicks, rules and viewer checks. It then undoes every step, checking the repaint, the marks and the status each time, and redoes them all. It also checks that a new step drops the redo, that undo does nothing while busy, that a new scan clears the history, that a no-op step records nothing, and that `stepsKept + 1` inverts lose the oldest one. `CommandKeys` gains Ctrl+Z after a Select All and Ctrl+Shift+Z after that, which needs a per-case setup hook.